The Arrow file reader caps what it spends on compressed buffers and on the bytes its columns keep, but the memory held by the schema's fields is not counted. Names, timezones and nested child types add to a file's footprint without bound by any limit. Everything the reader holds for one file should count against a single per-file memory limit, so a crafted schema cannot grow memory unchecked.

The reader now keeps an account for each file, with a held-bytes limit. Footer and message flatbuffers and the record batch buffer lists draw from it through pmr resources. The fields come out of fields_from_schema as a plain std::vector<ArrowField>, which becomes one shared vector per table. Its strings and child vectors use the default allocator, so nothing charges them. Threading an allocator through ArrowField, its name, its timezone and its children would touch every user of those types. It is simpler to measure the finished tree once and charge that figure to the account.

So I'll add fields_bytes over a span of fields. It counts sizeof(ArrowField) for each node, adds the capacity of the name and timezone strings, and recurses into type.children. Capacity is the right measure because it is what the allocation really holds, not just the characters in use. The recursion goes one level per nesting level of the types, and the schema reader already bounds that depth. The result is uint64 so a large tree cannot overflow the sum. The call site still needs a look: it is probably where the table's shared fields are built, charging the account before any batch is read. A test should lower held_bytes just below what a schema's fields take and expect the read to be refused.